The reply-head field reader checks the end of a value's line twice: once after a field's first line and again after each folded continuation line. The two copies differ only in their refusal text, so they can drift apart from each other and from the library parser being matched. I want that check in one place, with the same behaviour and the same exception messages as today.

In `readFields`, after `in.run` collects a value up to `MAX_VALUE` or a line end, the code skips a CR if there is one, then takes an LF and reads the next byte. If it finds neither LF nor `END`, it throws `Poco::Net::MessageException`, because the value was cut at the limit. The same block appears again inside the folding loop, where the only difference is the text "Folded field value too long/no CRLF found". The duplication is the only problem. If someone edits one copy, say to handle a bare CR differently, the other could be missed, and this reader is supposed to behave byte for byte like the library.

I'll add a small free function beside `HeadReader` that takes the reader, the current byte and the refusal text, and returns the byte after the line end. It returns `END` unchanged when the head ends there. Passing the message in keeps both exception texts exactly as they are, which matters because callers and tests compare against the library's texts. I'm choosing a function over a `HeadReader` member because it is about value lines, not about reading bytes. The edge cases must come out the same as now: CR LF, LF alone, `END` right after the value, CR followed by `END`, and a stray byte after CR, which must throw. Existing head-parsing tests should pass unchanged. A test for a value overrunning the limit on both the first and a folded line would pin down each message.